The editor class exposes internal refresh helpers publicly: updateRow2Visibility, updateAbControls, updateLpfScaleChoices and clampOversamplingChoice. Nothing outside the editor should call these. They should become internal to the editor so its public interface lists only what other code really uses. Behaviour must not change.

Today the editor header declares updateRow2Visibility, updateAbControls, updateLpfScaleChoices and clampOversamplingChoice in the public section, right after setRow2Expanded. As far as I can tell they are helpers the editor runs on itself to refresh row 2, the A/B switch and copy button, and the LPF scale and oversampling choices the sample rate allows. Their placement suggests outside code may drive them. I want to move them into the private section next to applyLayout, applyFonts and animateRow2, with a short comment saying what they cover. I am doing the same cleanup for clearActiveKnobUnlessValueEdit in the pointer helper.

The alternative of keeping them public and only adding comments would leave the interface misleading. Before moving them I still have to search the project for callers outside the editor, including tests and the pointer and layout helpers. Any such caller must route through a public entry point such as setRow2Expanded, or the build breaks. If it builds and existing tests pass, behaviour is unchanged.